The malform fault in the emulator only cuts the closing "$$" off a reply. The library then just waits, as it would for silence, so the fault never exercises its handling of complete but ill-formed frames. A malformed reply should fail only its own call.

Today, when `chance(rng) < f.malformRate`, `Server::run` cuts the last two bytes off the reply. The library sees an unfinished frame and keeps reading until it times out, which closes the slot. So "malformed" behaves like silence and tells us nothing new. I want the bytes to arrive complete but break the frame rules, so the library can reject them at once. I pick one of three forms at random: a reply with its first byte erased (one "#" short), a bare "##$$" with no payload, or the reply with "\r\n" after the closing "$$". Each form is a different parse path.

The `Faults` comment and the `--fault-malform` usage text need new wording. The test should run two calls per fault and pin that malformed fails both with `RC_COMM_FAIL` while the emulator still sees both requests. Silence and drop should show only one request. That needs a request counter on `Controller`, made atomic because the test reads it from another thread.